The judgment-limits dialog module still writes its results into a measurement set by itself. It copies the limits into the condition, applies that condition to every record, recalculates ratios, sets the show flags, and also pushes display flags onto each record. That makes it one more place that changes the data tree on its own, next to the final-value and tool code that are getting the same treatment. The dialog code should keep only order checks, reading limits from a set, and default-condition texts. Applying the edits should happen through the shared tree-change path, so every edit goes through one route.

Right now the file does two jobs. CheckJudgOrder, JudgParamsOf and StoreDefaultCriteria only read or validate. ApplyJudgParams and ApplyDisplayFlagsToRecords change a CMeasData. ApplyJudgParams takes the first record's condition and copies the six limits into it with the local putLimits helper. It sets change.limits when any record's condition differs from the result, writes the condition back, then calls ApplyCondition and RecalcRatios, and updates ShowSeikyoku and ShowJyakuten while reporting setFlags. ApplyDisplayFlagsToRecords writes the two flags onto every record and reports whether any of them differed. The other edits are doing the same thing elsewhere. Tree mutations such as adding names, recalculating everything, and applying final values are moving behind cmd::Run, and the setedits header becomes the home of applying final values.

So I'm taking both mutating functions and the putLimits helper out of this file, and updating the header comment to say the file is about order checks, set limits and default conditions. I won't leave thin wrappers that forward to the command layer. That would keep two entry points, and the point is that the dialog describes an edit and the command layer performs it. Some details have to survive the move. An empty set changes no limits but still updates its flags. change.limits compares against every record, including record 0, before the write. ApplyCondition and then RecalcRatios still run in that order.

The callers of ApplyJudgParams, ApplyDisplayFlagsToRecords and JudgParamChange, and the header declarations, still need a look. They probably move to commands built from JudgParamsOf's output. Tests that called these functions directly should move to the command tests. Those tests should pin the limits flag, the setFlags flag, the empty-set case, ratio recalculation, and the per-record display flags.